The localised message box cuts its string-table text and caption at fixed byte limits, so a long accented text can end in half a UTF-8 character and show garbage. Every place that shortens a text for display should cut only at character boundaries, and all of them should follow one rule.

Right now `SetDialogText` has its own inline cut. It takes `strnlen` up to `kDialogTextSize - 1`. If the text continues past that point, it steps back while the byte at the cut is a UTF-8 continuation byte. That is correct, but the logic is written inline here rather than shared. The message box path cuts its text near 509 bytes and its caption near 125 with no such care, so a run of two-byte "é" gets split. I'd rather not copy this loop again. Instead I route `SetDialogText` through the shared `CutUtf8Text` in GoalTexts.h, and the message box code will need the same call; that part still needs a look.

The helper has to see whether a byte follows the limit, so I copy up to `kDialogTextSize` bytes into a `std::string` and then cut to `kDialogTextSize - 1`. A null pointer still becomes an empty text. Tests should check several cases. Plain ASCII longer than the buffer still gives exactly `kDialogTextSize - 1` bytes. A buffer of "é" loses its trailing half character. The message box gives 508 bytes of text and a 124-byte caption for accented input.